Provisioning a run of modules one after another has a gap today. Every step of talking to modules (a round of requests, the wait for a module to settle, looking for it again on its port) gives up as soon as Ctrl+C or SIGTERM arrives. A module caught mid-write is left half done. Provisioning should let the modules already in progress finish, report each module on its own line as soon as it is done rather than in one batch at the end, and warn about ports that could not be asked at all, as `find` already does.

Right now `exchangeWithAll`, `settle` and `findAgain` each return early when `interruptSignal()` is set, and the 20 ms watch inside `settle` quits its loop on the same test. `report` walks every target in one loop. When a target is still Done with no outcome and a signal was noted, it builds the "interrupted before/after … was sent" text. It prints each line to `out`, or to `err` behind the program's name when the status is not Done, and returns the worst status, raised to 128 + signal. Separately, `find` filters `found.others` inline, keeping the lines that do not end in "nothing answered" or "not a VELDRIX module".

Provisioning needs different behaviour on an interrupt. The interrupt should stop new modules from being taken on, but the ones already being written must run through send, settle and check. The early returns make that impossible, because any step called after Ctrl+C does nothing. I could thread a "keep going" argument through every step and `sendToAll`. But these helpers call each other, and the choice belongs to the whole command, not to one call. So I'll use a thread_local flag that only ever gets switched on, through `finishDespiteInterrupts()`, plus a small `stopped()` that is true only when the flag is off and a signal is noted. The three steps and the settle watch test `stopped()` instead. `interruptSignal()` itself stays untouched, so the signal is still remembered, and `report` still raises its result to 128 + signal. Because the flag is thread_local, commands on other threads keep stopping at once, which matters for tests that run several commands in one process.

For reporting one module at a time, I'll pull the body of `report`'s loop out into `tell(target, lead, out, err)`, which returns that module's status. `report` then only passes the port plus ": " as the lead when `withPort` is set, takes the maximum, and applies the signal as before. There is one deliberate change. The program-name prefix now depends on whether the stream chosen is really a different device from `out`, not on `status != Done`. When the caller passes the same device for both, failed lines appear unprefixed, as the header comment says. When `out` and `err` differ, which is the normal case, output is the same as today. `tell` reads `interruptSignal()` itself rather than a value captured once. That should make no difference within a run.

For an interrupted provisioning run, a module finished under the flag has its outcome set, so `tell` won't relabel it as interrupted. A module never begun still gets the "is as it was" text, and the exit status still carries 128 + signal.

The "cannot ask" filter moves into `unasked(found)` so provisioning and `find` share it. The header declares it, and `find` loops over its result with unchanged output. It still matches on the endings of `notModule` texts, so those texts must not drift. The profile-loading code moving into a shared helper is a separate tidy-up in the commands file.

Tests should cover the following. Press Ctrl+C while provisioning has a module mid-write, check that the module is reported as finished, check that no new module is started afterwards, and check that the exit status is 128 + SIGINT. Check that `find`'s "cannot ask" lines are unchanged. Check that `report`'s output is identical when `out` and `err` differ.